When the first copy of the program holds the single-instance lock but cannot set up its socket, later starts can neither reach it nor run on their own. A program that cannot listen should give up the lock, so later starts still run beside it.

Today the first start takes the QLockFile in the runtime directory and then calls Listen(path) to open the local socket. If listening fails, the lock probably stays held by a live process. The stale-lock takeover described in the header comment does not help here, because the owner is not gone. A later start therefore sees a held lock, tries to connect to a socket that does not exist, and cannot ask anything to come forward. I want Listen to release lock_ when the server cannot be made, and the header comment and the note on Listen should say so. I could instead have later starts fall back to running whenever their connect fails. That spreads the recovery across every starter and races with a first program that is still setting up, so the program that failed to listen is the right one to let go.

Some edge cases need care. After releasing, this program keeps running; whether IsFirst should still report true needs a look at its callers. A later start may then take the lock and listen successfully, and from then on it is the one that comes forward. A test should block the socket path, for example with a directory in its place, then check that the lock is free and that a second instance takes it and runs.